When a tag write fails, the error message shows the file's name as raw bytes. If the name is not valid UTF-8, for example a Latin-1 "Café.wav" or "Menü.mp3", the message box cannot display those bytes, so the user sees a garbled or cut-short name and may not know which file failed. The message should name the file the same way its row in the list shows it, and should always be text the box can display. This applies both to a single edited file and to a batch of selected files. Files that refuse the write must be left unchanged.

The tag code has two places that build user-facing failure text. In WriteEditedTags, the single-file path, the message starts with "Could not write a tag to the selected file." and then appends path byte for byte. In WriteChangesToFiles, the per-file loop over a selection, the message is formatted with snprintf into a 1024-byte char buffer as "Could not write a tag to file: %s" followed by the reason. Both hand the result to reporter->Error. Neither looks at the encoding of the name. A filename on disk is just bytes, so a name like Caf\xE9.wav reaches the message box as an invalid UTF-8 sequence, and the box drops or mangles it.

The list already has a way to show such names. LUtf8ShownText in foundation/text/LUtf8.h produces displayable text from arbitrary bytes, and I want the message to match what the user sees in the row. I use that function in both messages and do not invent a second conversion, such as a locale decode or a Latin-1 guess. Two renderings of one name would confuse the user more than the current bug does. For the batch message I also drop the fixed char buffer and build a std::string. That removes the 1024-byte ceiling, and a truncation there could have split a multibyte sequence and left invalid UTF-8 even after the conversion.

The LLogErrorF calls keep the raw path on purpose. The log is for diagnosis, and the exact bytes are what someone needs to find the file on disk. Only the text meant for display changes. The reason string is appended unchanged. It probably comes from the tag library or from strerror-like text and is expected to be valid already, which the test checks as well.

For the test I need a real write refusal on a non-UTF-8 name. I generate a one-second sine WAV with sox and encode it to MP3 with lame, skipping if either tool is missing. I rename both to Latin-1 names and chmod them 0444. I snapshot their bytes first. Then the window loads the folder, and I wait until both rows are present and the load timer is cleared. I run three cases: the MP3 alone and the WAV alone through command 2019, and both together through command 2020. Rows are selected by comparing RowPath against the exact byte path, which is why I keep the raw paths around.

Each case accepts the dialog that pops up and pumps briefly. It then asserts that every selected file has some told message containing both its shown name and "read-only". That phrase probably comes from the reason text the writer supplies for a permission failure, and it is worth confirming. Every told message must also pass LUtf8IsValid. Checking all messages, not just the expected ones, catches a success or summary line that leaks raw bytes too.

At the end both files must match their snapshots byte for byte, so a refused write never partly rewrites a file. The test needs includes for LUtf8.h, TestFiles.h for ReadFileBytes, algorithm for any_of, and sys/stat.h for chmod. Running as root would defeat the read-only setup, so that is probably worth keeping in mind for CI.